The MFF help chart keeps its own private copy of the chart geometry. The 500-pixel size, the left edge at 49, 100 pixels per quarter lifetime and the percent-to-pixel mapping from y = 446 are all hard-coded inside the MFF code, together with a point type defined there. Other charts in the program need the same frame. The chart's size, edges and level scale should be defined once and shared, so the MFF chart, the editor that sizes its help panel and the tests all agree on one chart geometry.

Right now mffChartPoints places its five points using local constants. The left edge is 49, a quarter lifetime is 100 pixels, zero percent sits at y = 446, and each percent is 4 pixels. The header also declares ChartPoint and kMffChartSize = 500 right beside the MFF functions. MffEditor::bMFFHelpClick scales kMffChartSize to size the help panel. The tests scale their pixel probes by it and build their reference images at that size. None of this is specific to MFF, so I am moving it into a shared core chart frame header. That header holds ChartPoint, kChartSize, kChartLeft, kChartRight and a chartY(level) mapping, and the MFF header includes it.

I derive kQuarter from (kChartRight - kChartLeft) / 4 and keep no separate literal, so the quarter spacing follows the frame and cannot drift from it. The comment still says a quarter is 100 pixels, which only holds if the right edge sits 400 to 403 pixels from the left edge. The y coordinate comes from chartY(level) in place of the inline 446 - 4 * level. I need to check that chartY reproduces that mapping exactly for levels between 0 and kLevelMaximum, because the clamp still runs before the mapping. Otherwise the rendered chart would move by a pixel, and the red-pixel tests would catch it.

Anything that used kMffChartSize has to switch to kChartSize. That covers the editor's panel sizing, redNear's scale factor, the "Lifetime?" region check, and the 500×500 images in the WithoutALifetimeTheChartAsksForOne test. The tests already pin the geometry by probing known pixel positions. So if they still pass once only the name changes, the shared frame reproduces the old layout. No test logic should need to change.